The archive tests, like several other sources in the kit, are laid out for a wider line length than the one the project now wants. Running the formatter over them leaves a pile of changes, so any formatting check fails and real edits get buried in layout noise. I want these files brought into line with the narrower width, so the formatter leaves them untouched afterwards. This is layout only: every test must check exactly what it checks today, with the same cases and values in the same order.

Several statements in the archive test file run past the width we are moving to. These are the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for ArchiveFormatTest, and the table of names and formats in FormatIsChosenByTheExactEndOfTheName. There are also the expected index and mode pairs in ZipRecordsUnixModesAndFolderNamesWithASlash, and the entries vector in ParentFoldersAreAddedOnceBeforeTheirFirstEntry. Nothing is broken in behaviour. The only problem is that they were written for a wider limit, so the formatter now rewraps them every time it runs.

I want the formatter's own output, not hand-picked wrapping. That way the next run is a no-op and layout stops showing up in unrelated changes. I could hand-wrap only the worst lines, but that would leave the file disagreeing with the tool, which is the problem I'm fixing. So the lambda body moves onto its own lines. The case table goes from three pairs per row to two, and the aligned padding changes with it. The expected array opens its brace and moves the initialisers to the next line. The fifth entry in the vector wraps onto a third line.

The same pass has to cover the rest of the kit. That includes the archive writer with its zip attribute, encryption and symlink calls and the designated-initialiser returns in file_entry and link_entry. It also includes the catalogue test plan and the generator's word table, which now gets column alignment. The formatter configuration itself probably needs its width setting updated in the same change, or the tool will just put the old layout back. I still need to check that no other source was left at the old width.

The edge cases are about keeping content identical. The format table must still hold all seven name and format pairs, including "a.TGZ" and "a.tar.gz.zip" mapping to Zip. The parameter names must still come out as "Zip" and "TarGz". The expected modes must keep their indices 0, 1, 3 and 6. The entry order in the parent-folder test must not change, since that test is about ordering. No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing left to do, is what confirms the work.